On some machines the data sheet printouts come out with captions hidden under the filled value boxes beside them. The forms were laid out for the fonts of the machine they were designed on, so where a caption renders wider here, or wraps onto more lines than its box holds, the box next to it paints over the text. The parent caption on the title block is also squeezed into a narrow fixed width. The form is centred on the full A4 width, not on the area the printer can actually print. Every caption should stay readable and uncovered. Data sheets should be recorded as printed files, as the other printouts are.

Today BuildSheetPage centres the form on int(0.98 * kA4ShortTwips) and places every caption with the fixed rectangles and font sizes baked into the form description. Nothing measures a caption against what sits to its right. Value boxes are items with a border and a back colour, and they are painted over whatever lies beneath them. So a caption that measures wider than its designer expected, or a wrapped caption that needs an extra line, simply disappears under the box. The parent caption ("felirat(6)") is given 1800 or 3000 twips depending on whether the form is a division sheet, so the division variant in particular has little room.

The painting side now places the page inside the printable area, translated by the margin and scaled as a whole when it reaches too far. The form should therefore be centred on printableWidthTwips(false), not on the raw A4 short edge, or it sits off-centre once painted. That whole-page fit only deals with items that run off the paper, not with one item covering another, so the overlap needs its own pass.

I will add a pass that runs once the page is assembled. It first collects the rectangles of the filled, bordered boxes. Then, for each visible, non-empty caption without a border, it works out how much room it has. For a wrapped caption that is its own width, or less where a box to its right overlaps it vertically. For a single-line caption there is no limit unless a box starts to its right and overlaps it vertically. In that case the room ends 60 twips before the box's left edge. The caption's font shrinks by a tenth at a time until it fits. A single-line caption fits when its measured width is within that room. A wrapped caption fits when measureWrappedText at that width is no taller than the caption's rect. I will not go below 6 points. That matches the readable size the table captions now try before any smaller step, and it also bounds the loop when the room is tiny or even negative because a box sits right up against the caption. I am shrinking each caption on its own here, not bringing all headings down to one shared size as the table page does. On a form every caption has its own neighbour, so one crowded label should not shrink the rest.

After the font settles, the rect has to match what will be painted. A wrapped caption takes the room as its width. A single-line caption gets its measured text size plus a small allowance, so its rect may grow as well as shrink. With the pass in place, the parent caption can be given the full run from 5640 to 8655. The pass then narrows it if a box intrudes.

Separately, the other printouts now pass the path returned by WritePrintDocument to notePrintedFile. PrintDataSheet should do the same. I still need to check that notePrintedFile is declared somewhere this file includes.

A test should build a page with a long caption beside a filled box on the same rows. It should check that the caption's measured width ends at least 60 twips short of the box, and that the caption's font never drops below 6 even when the room is too small. A caption with nothing to its right should keep its size. A wrapped caption's measured height should end within its rect, and the sheet's boxes should be centred on the printable width.